The test server that the networking tests spawn is slow to start. It runs whatever `python3` comes first on PATH, along with all of that interpreter's site packages. Tests should start the helper quickly and the same way on every machine, while still working where only a PATH python exists.

Today the child process builds an argv of `python3`, the server script and its `--script`, `--log` and `--bind` flags, then calls `execvp("python3", ...)` and exits with 127 if that fails. So it gets whichever interpreter PATH finds, and that interpreter imports the site module and scans site packages before the script runs. I want the system interpreter without site packages. So I pass `-S` in the argument list and first try `execv("/usr/bin/python3", ...)`. Only if that returns do I fall back to the existing `execvp` call, so machines without that path still work. The `-S` also applies on the fallback path, which means the server script must rely on the standard library only. I should confirm that before relying on it.

While here I rename the namespace from `vindle::testing` to `vindle::test` in this file and its header. That is probably to avoid confusion with gtest's `::testing`. Every caller that qualifies these helpers needs updating. A test should check that the server still starts and answers, both under `/usr/bin/python3` and through the PATH fallback.